The pattern grid editor and the fretboard view each map the arrow keys to cursor moves with their own copy of the same switch cases. Arrow-key navigation should behave identically across these widgets and be defined once. That way future widgets reuse it and the copies cannot drift apart.

Today PatternGridEditor::keyPressEvent handles Left, Right, Up and Down inside its switch. It calls moveCursor with (-1,0), (1,0), (0,-1) and (0,1). FretboardView::keyPressEvent repeats those exact four cases in front of its own Space/Return/Enter handling. I want a small uikit helper, arrowStep, that turns a key code into an optional QPoint offset. Each widget then checks that first, calls moveCursor with the point's x and y, and returns. Returning an offset, rather than having the helper call back into the widget, keeps it free of widget state. It works for both moveCursor signatures, which are (steps, tracks) and (across, down). Non-arrow keys then fall through to the existing switch unchanged.

The helper needs its own header in uikit, and both files need to include it. In FretboardView the chordEdit flag is still computed before the arrow check. The arrows did not depend on it before either. A test should pin that arrowStep returns exactly those four offsets for the arrow keys. It should also confirm the helper returns nullopt for Space, Return, Enter and other keys, so those still reach the switch.